When an archive entry has been changed but the archive isn't saved yet, its previews show what the archive file on disk holds, or nothing. The gallery thumbnail only says to save first. I want every preview to show the bytes the entry will have once saved: the decoded text and picture, the hex/bytes view, and the gallery thumbnail. The Info tab and facts should also mark the entry as not saved. Users need to check an edit before committing it to disk.

Today EntryPreviews::Read always calls ExtractForPreview with the archive path and index. For an entry whose edit is still pending, that copies out the old bytes from disk, or bytes that no longer match the plan. The gallery just puts a fixed "save the archive to see it" placeholder, and the bytes view opens pages straight from the file. The editing layer already knows through HoldsUnsavedBytes which entries are affected, so it needs a way to hand over an entry's planned bytes. I'll add PlannedBytes on ArchiveEditing, which returns a Result so a vanished source file comes back as a reason rather than a crash. EntryPreviews gets a const reference to ArchiveEditing through its constructor. The window has to construct it with that, which still needs a look.

In Read I branch before decoding. Unsaved entries fill the TMemoryStream from the planned string, and everything downstream stays as it is. The failure reason goes to Notices::Message, and an empty result gets the same "Error. Size of file = 0." refusal the extract path uses. The gallery gets the same split: planned bytes skip the disk cache, since that cache keeps only what the archive holds. OpenedArchive::PagesOf does the same for the bytes view. The Info tab gets a "not saved" heading line, and the facts get a mark for such entries. Tests should check that a replaced entry previews its new content and that a missing source file gives its reason. They should also check that an empty replacement is refused.